On a Wayland desktop the mirror can come up blank for two reasons. One is that no capture route exists at all. The other is that the route exists but the desktop later declines to share the screen, for example when the user refuses the consent dialog. Today only the first case tells the user anything. In the second case the mirror stays silently black and looks like it is working. The user should get the "no screen capture" notice once per run in either case, shown over the mirror's dialog.

Right now `createMagnifierWindow` notices when `ChoosePictureRoute` reports `unavailable`. It sets `m_toldNoCapture`, records `m_noticeOwner = parent`, and leaves the rest to the event loop. `nextDeadline` returns a due-at-once time point, and `fireDue` shows the message box. That deferral exists only to reach the loop once the mirror is up. The weakness is that the decision is made at creation time. A capture source that only learns later that the portal refused, or that its session ended, has no path to the user.

Sources are now going to learn this asynchronously, while the portal request is handled on the bus in their own loop. So I'm replacing the deadline trick with a private `tellNoCapture(owner)` guarded by `m_toldNoCapture`. Three places call it: `createMagnifierWindow`, `magSetWindowSource` and `dispatchDescriptors`. The last two check `takeNotice()` and resolve the owner through `m_windows.parentOf`. Dropping `nextDeadline`/`fireDue` takes `m_noticeOwner` with it.

The notice can now fire from inside descriptor dispatch, which is why the guard is set before the notice callback runs. A nested loop under the message box should not show it twice. A test should check that a refusal produces exactly one notice even with several mirrors, and that none appears while capture works.